The expression evaluator's unit tests repeat much of what the end-to-end link cases already check: plain values, each report with its full file-and-line text, the absolute definitions from -d, the collected errors that keep a link going, and the fatal stop for an unplaced area's symbol. Every change to message wording then has to be made in two places. This file should keep only what the end-to-end cases cannot easily show, with a header comment that says so. Nothing that only these tests cover should be lost, and the tests should still be easy to read.

The test file has an ExpressionTest fixture with eval() and err() helpers and a GlobalDefinitionsTest that applies -d strings. Today it checks a lot. TheCursorStopsAfterTheExpression also calls expression_term on "3*4". Reports sets the line number to 7 and checks three full messages: "invalid expression" for "1<2", "missing delimiter" and "undefined symbol 'nope'". The division test runs "7/0", "7%0" and a longer expression. The definitions tests cover chained absolute definitions (STACK, TOP), a batch of errors reported against "last.o(9)", and a LinkAbort for a relocatable symbol of an unplaced area. Much of this is report wording and plain rules that an end-to-end run probably shows better. Before I drop each case I still need to confirm that one of those runs really pins it.

I want to keep what only a unit test can see directly. That is where the lexer cursor is left after a good expression and after a report, that an unknown name is not entered into the table, that division by zero is still reported inside a larger expression and the rest is still read, the nesting limit, and the finer -d rules. So I cut and merge the tests instead of deleting them. Putting it all end to end would hide the cursor and table state. Keeping everything means every wording change has to be made twice. The header comment will state this scope so nobody adds the dropped cases back.

The Reports test becomes ReportsLeaveTheCursorAndTheTable. It keeps "(1+2 . 5" giving 3 with the cursor at ". 5", and "nope+1" giving 1 with lookup_symbol returning nullptr. Because it no longer sets the line number, the two messages come out with line 0: "(command input)(0)" for the delimiter and "(command input(0)" for the undefined symbol. I check both in one err() call at the end. The odd parenthesis in the second prefix is current behaviour, and this test does not try to fix it. The division test keeps "7%0" and "7/(1-1)*3+2". The expected error text shrinks to two kInvalid reports, and a short comment notes that the rest of the expression is still read.

For the definitions, the first test becomes EmptyValuesTrailingTextAndReferencedSymbols. It covers "EMPTY=" giving 0, "MASK=~0&0xFF00 ignored" giving 0xFF00 with the trailing text ignored, and a referenced "_limit" defined as MASK+1, so 0xFF01. That keeps the rule that a later definition can use an earlier one without STACK and TOP. It also keeps the check that the flags become SYM_REFERENCED | SYM_DEFINED | SYM_ABSOLUTE and that applying_global_definitions is cleared afterwards. The errors test shrinks to RedefinedModuleSymbolBecomesAbsolute. Since no current file is set now, the expected message becomes "!ERROR {linker} redefinition of symbol 'main'". Then main's area_part must be null, its flags SYM_DEFINED | SYM_ABSOLUTE, and its value 5. The fatal unplaced-area case goes, on the expectation that the end-to-end cases pin it. That needs checking before it is dropped.

The same trimming goes through the sibling unit files: symbols, image and areas. Each gets a header comment naming what it still covers and loses cases the end-to-end runs pin. Where a helper such as fatal_status or read_all can be replaced by a shorter form, it can go or be folded into that form.

After the edit the file should still build with its fixtures unchanged and still pass. What the remaining tests must pin down is cursor position, table state after a failed lookup, that evaluation goes on after a zero divisor, and how a -d redefinition takes a module symbol over as absolute.